The application-layer types, such as the dispatcher, the app state and the worker pool, all sit flat in the top-level tessera namespace, next to command and utility types. Each layer should live in its own nested namespace, so that ownership is clear and names don't collide. The command-channel header has to follow that layout and keep compiling.

This header forward-declares Dispatcher in the plain tessera namespace and takes a Dispatcher& in attach_command_channel. Dispatcher now lives in tessera::app, so that forward declaration would name a different, never-defined class. Callers passing the real dispatcher would then fail to match. I move the forward declaration into tessera::app and qualify the parameter as app::Dispatcher. The implementation's signature and its ChannelBinding member have to match. I could include the dispatcher header instead, but a forward declaration keeps this GTK-facing header light. The one wrinkle is Xlib's Status macro, which can clash with util::Status in the window source, and that is handled there by including gdkx.h last.

While I'm here, I'll update the comment to say "web window" to match the renamed web_window.h. attach_refusing_channel doesn't touch the dispatcher, so it stays as it is. On the implementation side, WindowInfo, the reply_* helpers and the messages constants need their new qualifiers: command::, app:: and command::messages. Behaviour is unchanged, so the existing dispatcher test only needs its names qualified, its state.h include switched to app_state.h and TesseraState renamed to AppState. Compiling the shell with both channels attached is the real check.